Producing the bytes a save would write, for example to show pending changes, currently has lasting side effects. It folds the field and link table edits into the type's and table's lists and commits any pending metadata edit. A revert afterwards no longer returns the node to what its file holds, and the metadata edit counts as done even though nothing was saved. Writing must leave edits pending, and revert must restore the file's state.

Today `ZefType::synchronise` copies the models into `m_columns` and `m_links` and also calls `m_metaData->commitPendingEdit()`. `write` then emits `m_metaData->value()`. Any write therefore changes the node, even one made only to show pending content. `revert` resets `m_current` to `m_written` and drops the models, but it keeps the synchronised lists. So after a look at the bytes followed by a revert, the edited columns survive. The metadata edit is also already committed at that point. `ZefTable` has the same list problem for its columns.

I will keep copies of the lists as the file holds them, `m_writtenColumns` and `m_writtenLinks`. I set them on load and in `markWritten`, and restore them on revert, in the type, and do the same for the columns in the table. I move the metadata commit out of `synchronise` into `markWritten`, which only runs once a write is taken as done. `write` then emits the pending edit if there is one, so the bytes still carry it. I considered re-reading the file on revert instead, but that would be heavier. The copies match how `m_written` already works for properties. On the tree model side, revert of a type has to reindex links, because a pending-content write may have indexed the edited list. The save preparation is also probably best split so that pending content can be built without starting a disk write. A test should rename a field in both the type and the table, write, revert, and get the loaded bytes back. It should also check that the metadata stays pending after a write and becomes the value on `markWritten`.